Failures are labelled with free-form strings such as "SaveError", "RangeError" or "InputError" at every throw site. A misspelt label would compile silently and reach users as an unexpected error kind. The set of failure kinds should be fixed and checked by the compiler, with no change to the messages users see.

In this file the WOFF2 writer throws Failure("SaveError", ...) in two places. One is in writeUntransformedWoff2, when BrotliEncoderCompress fails. The other is in writeWoff2, when woff2::ConvertTTFToWOFF2 returns false. Every other module does the same thing with its own string literal: JSON, encoding, Unicode, range, name-table, input and save errors. Nothing ties those strings to a known set. I want Failure to take an enumeration, so I will pass FailureKind::Save here and keep the message text exactly as it is.

An enum is better than shared string constants because the compiler then rejects an unknown kind. The drawback is that callers which print the kind need a name for each value. printTrace in the driver probably receives it as a std::string_view from some helper, so that mapping still needs a look. It must produce the same text as before, for example "SaveError". A test should check that a WOFF2 compression failure is still reported under that kind with the unchanged message.